The virtual-camera senders still use PascalCase method names (Ready, Send, Active, Close, SendBGRA). The rest of the codebase is moving to lowerCamelCase, so these read inconsistently next to the program's Sink, Source and Output. Rename the sender interface and its stub to the lowerCamelCase style, with no change in behaviour.

The header declares the abstract Sender with pure virtual Ready, Send, Active and Close. It also declares the stub MfSender, whose Ready and Active return false, whose Close does nothing, and whose SendBGRA is defined out of line to return notInUse(). Neighbouring interfaces are being renamed to lowerCamelCase in the same pass: program::Source and Sink, vcam::Output (NewOutput becomes make), and Config's fields. That leaves these senders as the one PascalCase holdout. I rename the members to ready, send, active, close and sendBGRA, and fix the header comment that refers to Active.

This is a pure rename, so every override and caller has to follow. That means the StubSender and TestSender overrides, the out-of-line MfSender::sendBGRA, and probably Output's implementation, which still needs a look. The `override` keyword makes any missed override a compile error, and non-virtual MfSender calls that keep an old name fail to compile as well, since that name no longer exists. One clash shows up: FakeSink has an atomic member named active that would collide with its active() method, so I rename that field to hasConsumer. The tests that flip it need the same rename. No new test is needed; the existing suites building and passing is the check.